In the part facts, the byte-mode note for x8/x16 flash is tacked onto the end of the part-name list. That makes one long, awkward line, as the Italian output shows. The byte-mode wiring should sit on a line of its own, under its own label, so it reads as a separate fact.

Today PartFacts joins the part names of each kind and, when kind.wordWide is set, appends a space and the STR_FACTS_BYTE_MODE text to that same value. The string therefore has to read as a trailing phrase after the part names, like "in modo byte (BYTE# a livello basso), con DQ15/A-1 come linea più bassa". That runs long and mixes the part list with the wiring instructions. I want the kind's fact to hold only the part names, followed by a second fact, only for word-wide kinds. That second fact needs its own label, so I add a string ID, STR_FACTS_BYTE_MODE_LABEL, at 547, right after STR_FACTS_CHIP_SUM. I also adjust the comment on 542, because that text now stands alone as a value rather than a suffix. Reusing KindText for the label would repeat the kind name, so a dedicated label reads better.

The string tables for every language need the new 547 entry, and the 542 text has to be reworded as a standalone value. The test expectations change accordingly. Tests should pin down that the byte-mode line comes directly after its kind's line and appears only when wordWide is true, and that the part-list line no longer carries the suffix.